When a client asks the plcnet daemon for the network overview and the machine has no usable network interface, say one with no address, the answer is just an empty overview. It looks the same as a healthy network that happens to have no adapters. The client cannot tell "nothing found" apart from "could not look at all". The overview answer should carry a failure reason in this case, the same way failed actions now report why over HTTP. Otherwise users and support cannot diagnose a missing or unconfigured interface from the answer.

Today discoverNetwork bumps the discovery counter and calls runDiscovery(networkType). It reports unanswered G.hn reads and asks the other family if nothing local or audio turned up. Then it fills the overview with local and audio devices around the detected router. It returns nothing. Inside runDiscovery, the packet interface is refreshed and stale frames are dropped before the monitor attaches its dispatchers and runs for discoveryLimitMs. Nothing records whether the interface had any local address to discover from. So an empty overview caused by an unusable interface is indistinguishable from a genuinely empty network.

I'll let runDiscovery take an optional bool out-parameter that defaults to nullptr. Right after stale frames are dropped, it sets the flag to whether packetInterface->localAddresses() is non-empty. discoverNetwork then returns a std::string: empty on success, or "no usable network interface to discover adapters on" when the flag is false. The string form fits how answerOverview in the shared-overview path already builds answers. It can pass a non-empty reason to reasonedAnswer once per format instead of the plain serialized overview. Other runDiscovery callers keep working through the default argument, without changes. The overview is still filled even on failure, so the reasoned answer carries whatever the monitor reported. The lone getNetworkOverview path keeps its old behaviour and explicitly discards the result with a (void) cast. Only the shared path surfaces the reason.

A test should start a scenario whose interface has no local addresses. It should then check that both the binary and JSON overview answers carry this reason, in the X-Failure-Reason header and in the JSON "reason" member. It should also check that a normal scenario still gets an overview without a reason.